The line-by-line test of the bitbase explainer on a hand-made file does more than check the explanation format. Index entry 5 points at a deliberately broken block, a short copy (a) that reaches before the block's start. The test therefore also pins how the decoder fails partway through. Decoder errors belong with the block codec's own tests. This case makes the explainer test longer and more brittle without adding coverage of the explainer. Drop the broken block from this test and keep it focused on what the explainer prints for each kind of index entry and block.

Today the hand-made file has 20 index entries. Entry 5 is `entry(bad, 4)`, where `bad = raw + 512`, and it points at the four `BadCopy` bytes appended after the 512 raw 0x77 bytes. Because of this, the expected output has a "Position 00000283 4 Bytes" index line and a whole block-5 section. That section shows the a0 marker line, a literal 12, the "kurze Kopie (a): 7 Zeichen ab Position -21" line and a "Fehler". These lines describe how the decoder walks into an invalid back-reference. The explainer only passes that through, so they couple this test to decoder details that the codec tests are the place for. I still need to confirm that the codec tests cover a copy from before the block's start. If they don't, that case should be added there rather than kept here.

I don't want to just delete entry 5. That would shift entries 6 and 7 and every later index line, and the block-7 "past the end" section would get renumbered too. So I keep the slot and make it a uniform entry, `{0x00, 0xFF, 0xFF, 0xFF, 0x00}`, the same shape as entry 0. The explainer should print it as "00 ff ff ff 00 00 .. 00" and give it no block section, just like the uniform 0x55 entry 6. The expected block sections then go 4 and then 7, and block 4 is still "unkomprimierte Daten". Entry 7 still points at 0x100000 with code 130. That lies past the end of the file, so its section should still say "   0: Fehler" because nothing can be read. The index line "Position 00100000 140..142 Bytes" stays as it is.

Other parts have to change with it. Both the `BadCopy` constant and its comment go, and so does the `bad` offset in the `const uint32_t` line, otherwise they are left unused. The insertion of `BadCopy` into the file goes too, so the data is `EveryCode`, then 512 bytes of 0x77, then the three trailing zeros. The raw entry still points at `first + 31` and the `EveryCode` blocks at `first`, so the offsets of entries 1 through 4 don't move.

What the test should still pin down: every index-entry form (uniform 0x00, uniform 0x55, compressed with a length, a repeat, raw 512 bytes, past-the-end with a shared length code) and a full walk through `EveryCode`. It should also keep the clean "Fehler" for an entry whose data can't be read at all. The decoder's mid-block failure is left to the decoder's own tests.